Sampling a long spline is far slower than it should be. Each evaluated point looks through every knot span to find the ones that hold the parameter, so the cost grows with the square of the control-point count. Traced outlines with thousands of points make reading such drawings slow. Results must stay exactly the same.

Today `Spline::pointAt` walks every span from 0 to `knots_.size() - 2` and skips any span where `knots_[span] <= u && u <= knots_[span + 1]` fails. Only the spans holding u contribute, but finding them costs a full scan per point. With many sample points on a long curve, that scan dominates. When the knots are non-decreasing, bisection can bound the range. So I check `std::is_sorted` once in `setup` and keep the result in a new `knotsSorted_` member in the header. In `pointAt`, `lower_bound` gives the first knot not below u, so the span just before it is the earliest one whose end reaches u. `upper_bound` gives the first knot above u, and the span just before that is the last one starting at or below u. I clamp the range to 0 and `lastSpan`.

I leave the containment test in the loop, so the summed terms and their order stay the same. Unsorted knots keep the full scan rather than being rejected. A test should compare against the old results for u on a knot, inside repeated knots, and below or above the knot range. A benchmark on a long spline should show the gain.